The solver test that compares `CompleteBoard` against a brute-force reference takes only one seed. It reads a single number from QUORVEX_SEED, or draws a random seed. The random-play test, by contrast, accepts a comma-separated list of seeds. I want every randomized test to read QUORVEX_SEED the same way, so that any failing run, or several at once, can be replayed with one setting. Each seed used should be printed. The brute-force reference should also become shorter and easier to check, because a reference that is hard to read cannot be trusted.

Right now the solver test calls `TestSeed()`. That helper parses QUORVEX_SEED with `strtoul`, so anything after the first comma is ignored. With no variable set, it draws one seed from `random_device`. The random-play test reads the variable separately and walks a comma-separated list. So the same setting means different things depending on which test runs. I'm replacing the single-seed helper with `TestSeeds(seeds)`, which returns every seed listed in QUORVEX_SEED. When the variable is unset, it returns the given defaults plus one fresh seed. It prints each seed and reports a failure if the list is empty. The solver test passes no defaults, so a normal run still uses one fresh seed, as it does today. The random-play test moves onto the shared helper too.

In the solver test, the body just wraps in a loop over the seeds, with a trace per seed. The corners become a braced list built in the range-for header. A braced initializer list evaluates its elements left to right, so the eight `digit()` draws still happen in the same order and before any board is drawn. A given seed should therefore reproduce the same corners and players as before. The loop that perturbs `near` shrinks to an if-with-initializer, with the same draw order.

The bigger cleanup is in `BruteForce`. Its tie-breaking relies on a running `grid` counter and a `bestGrid` per player. A board with an equal score replaces the current best only if it came from the same grid and ranks lower. This rule is correct, but it is hard to follow. I'm changing it so each call to `score` finds the best board for its own grid in a local `here`. Ties within the grid are broken by `rank`, which orders '+' < '-' < '/'. After the grid is done, `here` replaces the player's best only if its score is strictly higher.

This gives the same result as before: the earliest grid reaching a score wins, and within it the lowest-ranked board wins. The pruning test becomes `bound <= best[k].second`. That is sound because a grid whose bound only equals the current best can never replace it strictly. I keep the tie checks strict. Changing `>` to `>=` anywhere would quietly move ties to later grids.

The other changes are mechanical. The fixed `Picks` array with a manual size becomes a vector of (pair, result) pairs, so structured bindings replace `p.pair` and `p.result`. The `L0.size` guards become `!L0.empty()`. The four nested loops filling `value` become one loop over the 6561 index combinations, and the `kept` table is filled from a single index over 72. The operator cells are written from one index over 16. `rank` becomes a one-line comma expression. None of this should change any value stored in the tables. I need to make sure the flattened index arithmetic maps a, b, c and the operator pair exactly as the nested loops did.

The test itself still checks, for the empty, garbage, half and near players, that `CompleteBoard` keeps corner 1, matches the reference board cell for cell, and reports the same kept count. Running it with several comma-separated seeds should now run each of them. A non-numeric QUORVEX_SEED should produce a failure rather than a silent pass. Running it with no variable should run exactly one fresh seed and print it.